There are two separate implementations of "read the leading number of a text". One lives in the item record code, for typed percentages like "45.6%". The other is a regex version next to the conversion-control settings, used for list items and cells. They can disagree on edge cases such as non-ASCII digits or numbers too big for a double. I want one shared, tested way to read a leading number everywhere.

The item record file has its own `LeadingNumber` in an anonymous namespace. It skips leading whitespace and takes an optional sign. It accepts only ASCII digits 0–9 with an optional fractional part. It takes an exponent only if digits follow the "e". It returns 0 when there are no digits or the value is not finite. The control-settings code declares a public `LeadingNumber` built on a QRegularExpression. In that regex, `\d` probably also matches non-ASCII digits. Nothing rejects an overflowing value like "1e999" there either. The same name therefore means two slightly different things.

I will keep the hand-written scanner because it is the stricter one. I'll move it into the general text helpers beside `FormatSize` and `SecondsAsTimeString`. I'll declare it there with a comment listing the examples. The regex version and its declaration go away. The control-settings header includes the text helpers so its existing callers keep compiling. Here I drop the local copy and include the helpers header instead.

A test should cover these cases:
- "12abc", "abc" and "44.1 KHz (CD)"
- "45.6%", "  -3 s" and ".5"
- a lone "+", "1e3 frames" and a trailing "2e"
- "1e999", which gives 0
- Arabic-Indic digits, which give 0